The text report header depends on the report-layer indicator table and spells its value types as raw arrays indexed by an indicator enum. That enum is defined in the public library header, in computation order. The indicator list should have one home that the report, the recorder and the public API all share. The report should live in the library's namespace, and it should expose each indicator's log precision and a well-defined integer conversion.

Right now text_report.h pulls in report/indicator_table.h and takes std::array<double, kIndicatorCount> for rows and std::array<float, kIndicatorCount> for timings, all in the global namespace. The enum and FrameValues live in the public API header. I'm moving the enum, FrameValues, indicatorKey() and indicatorName() into indicators/indicator_id.h, and the enum goes into the log's column order rather than the old computation order. So I include that header, use FrameValues, and add an IndicatorSeconds alias for the timing array. The column layout moves into a TextColumn table in the .cpp, keyed by IndicatorId. I could have kept indicator_table.h, but the new registry already carries keys, names and value kinds, and text layout belongs to the output layer.

Two helpers become public. logDecimals gives the digits of an indicator's log format, 5 for "%-5.5f" and none for "%-d". truncateToInt32 handles the %-d and %-6i columns: casting NaN or out-of-range doubles is undefined behaviour, so those return INT32_MIN, matching x86-64. Tests should pin NaN, ±infinity and values just past the 32-bit bounds to INT32_MIN. They should check that negative fractions truncate toward zero. Column order and header and row output for the reordered enum should stay byte-identical. Callers also need checking, since the namespace change means they now need lumaqc:: qualification.